The test table of scale cases in the ClapGui TheSizeAtTheHostsScale test is misaligned: the padding between its entries does not follow the project's formatter style. Reformatting it keeps the formatting check clean and makes the file read consistently.

The `cases` array in TheSizeAtTheHostsScale lists each ScaleCase across three columns of initializers. Spaces were probably added after the first entries, {1.5, true, 672, 377} and {-1.0, false, 896, 502}, to line them up with something. The alignment the formatter wants is one space less. As it stands, the formatter would rewrite these lines, so a formatting check would flag the file even though nothing about the test's meaning is wrong.

I only change the whitespace inside those two rows so the columns line up the way the formatter produces them. The values stay the same: the scales, the accept flags and the expected widths and heights, including the NaN, negative, zero, 1e9 and 0.25 cases. The test's behaviour is therefore unchanged, and no new assertions are needed. I would rather follow the tool's output than hand-tune a different layout, because a hand-made layout would just be reformatted again on the next run.